In the settings sheet, when the project list or the ignored list is rebuilt, the new rows are not shown straight away. They appear only on a later pass of the event loop. Code and tests that check visibility right after the refresh therefore see hidden rows. The rows should be visible as soon as the refresh returns.

Today refreshProjects and refreshIgnored each build a row widget per entry and append it to projectRows_ or ignoredRows_. They then place each row with insertRow on projectGroup_ or ignoredGroup_. Nothing shows the rows explicitly. Qt probably does it later, the way a child added to an already visible parent waits for a deferred show. So straight after the call, isVisible on a row, or a geometry or layout query, still reports the row as hidden.

I will call show on each row inside the same loop, right after it is inserted, in both functions. That keeps the ordering clear. I prefer this to forcing the event loop with processEvents, which would also run unrelated queued work. An empty list simply runs the loop zero times. A test should rebuild each list and check, with no event processing in between, that every row isVisible.